Today, a later submission attempt that receives a complete answer below 400 that is not JSON keeps being retried every minute. The service stores its answer per key, so that retry brings back the same bytes forever. Such a generation should end "failed" with the error's message. It still needs to be told apart from an answer that broke off on the way.

Right now `CoreError::http_status` is set only for a refusal, meaning an answer of 400 or more as the service client maps it, and it is 0 for everything else. So the submission failure rule cannot tell an unreadable answer that came whole from one spoilt or cut short in transit. Both look like the same `kApiUnavailable` error. I'll widen the field's meaning so it also carries the status of an answer below 400 that was read to an end it marked itself and is not JSON. It stays 0 when there was no answer, when the answer broke off or may have, and for local failures. Putting this in the existing field instead of adding a flag leaves equality as it is, by code and message alone.

Each producer of the error has to set the status only when the answer came whole. The image submit path tracks the stream's status and whether the read reached a marked end. Other producers probably need the same check. On the consumer side, a later attempt with such an error ends "failed", while a first attempt keeps its current handling. Tests should pin down three things. A whole non-JSON answer on a later attempt fails the generation. A truncated one is still retried. Two errors that differ only in status still compare equal.